The studio window only gets its frameless look and kit window buttons when the launcher sets that up after building the view. Any other host, such as a test that shows the view on its own, gets a plain native frame. The view itself should own this window chrome, so the app and its tests look the same. The launcher should only name the window "VedeRirur — by ZivurerOr".

Right now `main` builds `ToolsStudioViewModel` and `MainToolsStudioView`, then calls `VevoZov::vazeUnifiedTitlebarWindow(&studio)` before `show()`. That puts the unified titlebar treatment outside the view. Every place that shows the view has to remember the call. If it forgets, the header row, which is meant to clear the window buttons and drag the window, sits under a normal native frame. The view's own contract now says it makes its hosting window frameless with the kit's window buttons. So the launcher's call is redundant, and keeping it risks applying the treatment twice. I drop the call and the `chrome/VazeUnifiedTitlebar.h` include rather than copying the call into every test.

The launcher still needs a title for the taskbar and window switcher. It sets "VedeRirur \u2014 by ZivurerOr" explicitly; the \u2014 escape keeps the em dash out of the raw source encoding. The earlier test that read this title from the view alone is going away. I still need to check whether the view sets a title itself, so the two don't disagree. Tests should pin down two things for a view shown on its own: it is frameless and it carries the window buttons.